The help text for `quovo-cli reduce` is hand-written and can drift from the options the command really accepts. Users reading `help reduce` should see usage that always matches the actual reduce options, without someone having to keep two copies in step.

Right now CommandHelp looks names up in the static kHelp table, and the "reduce" entry is a fixed string listing --colors, --dither, --settings, --transparent and --no-alpha. Nothing ties that string to the code that parses those options, so adding or renaming an option leaves the help stale. I want the reduce help built by whatever owns the option definitions, via a ReduceHelpText() exposed from cli/reduce_options.h. I'll drop the reduce row from kHelp and special-case the name in CommandHelp, the same way "op" already goes through OpCommandUsage().

CommandHelp returns a const char*, so the generated std::string has to outlive the call. A function-local static keeps the pointer valid and builds the text once, on first use. The header include is new here, and ReduceHelpText still needs to exist and be implemented alongside the option parsing. A test should check that `help reduce` is non-null and mentions every option the parser accepts. It should also check that the other commands still resolve through kHelp.